When a student picks a nationality, the keyboard pictures are not redrawn. Whatever pictures already sit in the working folder keep being shown, so the labelled and unlabelled keyboards can belong to a different nationality. The pictures for the chosen nationality should be drawn into the working folder every time. If drawing fails, the user should be told.

Right now `TForm1::rebuildKeyboardPictures` is an empty body. Its comment says the picture builder is not yet part of the build, so the pictures already in the working folder are what get shown. The picture-building code is now available through `keyboard/PictureBuilder.h`. That means the method can actually write the labelled and unlabelled pictures for `m_globals.record.nationality()` into `m_globals.folder`. I am letting the builder report failure as a message string and not as a bool or an exception. The form only has to show that text through `m_services.dialogs.error` and needs no knowledge of the ways drawing can fail.

On failure I do not roll back or delete anything. The pictures already in the folder simply stay, and the comment should say so. A missing blank picture and a folder that cannot be written are the two failure cases I name. It still needs a look where `rebuildKeyboardPictures` is called from, probably after `chooseNationality` saves the student. The build also has to include the picture builder's source. Tests should check two things: a valid nationality and writable folder produce both pictures with no dialog, and a missing blank picture produces a non-empty message that gets shown.